Only the main database's batch wrapper, orv_ExecSQL, has tests today. The other wrappers (common, remote, till, master, control and config) each differ slightly. They differ in whether LastErrorText is cleared first, which SQLError file keeps a failed batch, and which error number, program name, routine and message prefix the user sees. Some use the error report and some use a plain message box. These wrappers are being moved onto shared policy definitions, so every one of them needs its observable behaviour pinned on both engines. A test should also show that bracket-quoted computed table and column names cannot escape their quoting.

The batch test fixture is a gtest parameterized over a local Engine struct. It has one entry for the embedded SQLite connector and one for the SQLODBC connector, and it sets ORVQRM_ODBC_DRIVER to SQLite3 in SetUp and unsets it in TearDown. It owns its own ScriptedUserInterface and TempSite, creates a database with TempSite, and connects only TgData's Orvella. So every assertion about error numbers, the "SQL Error on Command[1] : " prefix and the SQLError-Orvella.TXT file applies to orv_ExecSQL alone. Each other wrapper, such as til_ExecSQL, fills in its own BatchPolicy by hand: clearsLastError and setsLastError false, SQLError-TIL.TXT, 900001, and so on. Nothing checks any of those values.

This matters now because those inline policies are being replaced by a lookup shared across the data modules. Copying seven sets of fields into one place makes it easy to swap an error file, drop the "keep LastErrorText" quirk on cmn and til, or route con/cfg failures to the error report instead of a message box. None of the current tests would notice. I want a test that fixes each wrapper's visible contract before and after the move.

I'll write it as a table: one row per wrapper. Each row holds a name, an accessor for the DbConnection it runs on, a callable that runs it, and whether LastErrorText survives. It also holds the error file name, error number, program name, routine and message prefix. An empty error number means a plain box. A single loop with SCOPED_TRACE keeps all seven contracts side by side so differences are easy to read. That beats seven near-identical TEST_Ps or a wrapper-by-engine cross product. To share the engine handling with this new suite, I'll move the per-file setup into the common engine fixture. That fixture supplies ui, site, the engine list, a name function, a helper that creates a database with a schema, and a target for connecting. Whether the ODBC driver variable is now handled there probably needs a quick look. BatchTest then connects through that target instead of hard-coding "localhost".

For each wrapper the loop creates its own database with a primary-key table and connects only that wrapper's connection. It sets LastErrorText to "stale" and inserts one row. The run must succeed, commit exactly one row, and leave LastErrorText as "stale" for cmn and til and empty for the rest. Then it clears ui.calls and inserts the duplicate key. That run must fail, write exactly "INSERT INTO T (a) VALUES ('one') ;\r\n" to the wrapper's error file, and leave the count at 1. It must report either one error with the expected number, program, routine and "\r"+prefix+"\r" start and no box, or one box starting with prefix+"\r" and no error. The connection is closed at the end of each row. con and cfg share SQLError-Config.TXT, but each row reads the file right after its own failure, so the overwrite is harmless. orv's prefix carries "[1]" because it runs batch 1.

I'll also add a test for computed names. "Line No" and the keyword "Select" go through the name-quoting helper as both table and column name, and pragma_table_info must report the name back unchanged. A name containing "]" followed by a DROP TABLE T must make the batch fail while T still exists. SQL Server would read the doubled bracket as part of the name, but SQLite has no such escape and refuses the statement. Since both engines here are SQLite underneath, failure is the right expectation on both.

The rest is formatting: a few long EXPECT lines get wrapped to the column limit with no change in meaning, and both suites are instantiated over the shared engine list.